After the day figures are asked to be prepared in the background, the page still stalls whenever it asks for a day the background reader has not reached yet. The reader goes strictly in order, so a page that walks the days from the far end waits for every earlier file to be read first, and the waiting thread does nothing useful meanwhile. Asking for a prepared day should never mean idling while files remain unread. The page and the background reading should share the work, each file should still be read only once, and each day should keep its own figures.

Today PrepareModes makes a promise for each index that is not yet tried, has no mode and has no future yet, and stores the futures in prepared_, one slot per date. It then starts one std::async task that walks the list and fulfils each promise with reader->ParseMode, or with the exception it throws. ModeAt, for a prepared index, simply calls prepared_[index].get(). That get blocks until the task has worked through every index listed before this one. If the page reads days in the reverse order of the list, its first request waits out nearly the whole run, and the calling thread sits idle although other files are still waiting to be read.

The root problem is that a promise can only be fulfilled by whoever holds it, and all of them travel inside the task. The caller cannot pick up a day itself. So I am replacing the futures with a small shared object holding, under one mutex, a state per listed day (waiting, being read, read), the figures and any exception. Whichever side claims a waiting day marks it as being read, lets the lock go, parses, then takes the lock back, stores the result and notifies a condition variable. The background thread claims days from the first on. A caller that needs a day claims it itself if it is still waiting. If the thread is already on it, the caller takes the last day still waiting, since the thread will reach that one last, and only sleeps on the condition variable when nothing is left to claim. Because no day is claimed twice, each file is still read once. I could have kept futures and added a per-day "taken" flag, but a future's value can only come from its promise, so that route does not let the caller do the reading.

The shared object is held by a shared_ptr in both the class and the task's lambda, so it stays alive however the two finish. Exceptions still reach the caller of ModeAt by rethrowing the stored exception_ptr, as get() did. Figures are moved out once, and ModeAt already guards against a second call through modes_tried_.

Some edge cases follow from this. If std::async cannot get a thread, the old code had to drop every future because the promises had gone with the task. Now the object simply stays, and ModeAt's claiming reads every day on demand with no special path. Duplicate indexes were skipped before by checking valid(); now I remove them with a find while building the list, and still skip indexes out of range, already tried or already holding a mode. The guard against a second PrepareModes becomes a check that prepared_ is set. The per-date prepared_ vector goes away along with its resize in the constructor.

Take and ModeAt both ask whether an index is prepared, so I am adding a Prepared helper that checks that the object exists and lists the index. The header needs the nested class declared, prepared_ turned into a shared_ptr, and Prepared declared; that still has to be done there. The lists are short, so a linear find for positions is fine.

A test should prepare a subset that includes a repeated index, then read all days both forwards and backwards over many rounds, checking that every day gives its own figures. It should also count the "Чтение файла: " log lines, which should come to exactly one per file per round, so that no day is read twice, whoever reads it.